Parsing each vault log line splits the entire line into a vector of words, although only the first two (the date and the time) are used. License lookups also build uppercase copies of both strings for every comparison. This wastes allocations on large logs, and an empty line may index a missing word. I want the same fields and the same matching, without that overhead or the risk.

In ParseVaultLogLine, Split(line, ' ') builds a std::vector<std::string> holding every word. Only words[0] and words[1] are kept, as VaultWord1 and VaultWord2. The rest of the fields come from VaultFieldValue, so the other words are thrown away, one allocation each. Reading words[0] also assumes Split never returns an empty vector, which I still need to check for an empty line. I'll replace this with a small helper that works on the string_view. It finds the first blank and takes everything before it as the first word. If there is no blank, it clears the second word; otherwise the second word runs from after that blank up to the next blank or the end. Pieces are taken between single blanks, so a doubled blank gives an empty second word. That matches Split only if Split keeps empty pieces, and I need to confirm it does not collapse runs.

In FindLicense, the size check followed by ToUpper on both sides makes two strings per entry whose license has the same length. A case-insensitive compare without copies does the same job. EqualsNoCase needs a look to make sure it exists with that meaning. Tests should cover an empty line, a line with no blank, a doubled blank, and a mixed-case license match.